On a monochrome printout every channel's spectral response curve is black, so the four curves cannot be told apart. Each channel's curve should print in its own dash pattern, and each legend should carry a short sample of that dash. The catch is that the curves are long chains of very short segments. If the dashes restart at every segment, the curve looks solid. The dashes have to flow along the whole curve as they would on one straight line.

The report page code can draw straight lines and frames, but it has no way to draw a dashed polyline. A pen's own dash style restarts with every segment. A spectral curve is built from one short segment per display line, so that kind of dashing comes out looking solid. I need a small stateful path object that keeps the dash phase across segments. It will keep the index of the dash or gap under way and how much of it is left. LineTo walks the segment with hypot, draws the even-indexed pieces with page.Line in the given colour, and carries the phase over to the next segment. MoveTo records the point and sets the surface's current X and Y, so the caller's position ends at the last point.

The pattern comes in as fractions of W, and I convert each one once with g.X. I drop entries that are zero or negative, because a zero length would never be used up and could stall the loop. If an odd count of entries is left, dash and gap no longer pair up, so I clear the list. An empty pattern falls back to one plain line per segment. A zero-length LineTo simply skips the loop, which avoids dividing by zero.

Outside this file, the header has to declare the class and a DashPattern span. The spectral printer needs per-channel patterns and has to collect its points before drawing, and the legends need their dash samples. The test should draw a straight line as 200 short segments and check three things. The joined runs should fall at the expected dash and gap positions across segment boundaries. The current X should end at the last point. An empty pattern should yield exactly one line per segment.